The tests for the MIDI device layer (the short-message filter, the device table and its handles, the GBK error texts and the MIDI log) have grown loose. They use narrow per-class Qt includes, file-level helpers that only one test uses, a separate test for the default table, and long wrapped comments. The sibling test files are being tightened the same way. I want this file to match them: shorter and denser, with one short comment per test. Every behaviour it covers today must still be checked, so the suite stays readable without losing any protection.

The file is laid out as an anonymous namespace that wraps everything. That covers the PortDevice capture device, which refuses raw messages, the DeviceTable fixture, the two free helpers errorText and isCleanGbk, and every TEST. It includes QTemporaryDir by name. The other test files being reworked now include QtWidgets as a whole and run their comments out to longer lines. This file should follow the same convention. QtWidgets also brings in QtCore, so QTemporaryDir in the log test still resolves.

I want the anonymous namespace to close right after the fixture. Only the helper types need internal linkage. The tests can sit at file scope, each with a one-line comment saying what it pins down. PortDevice's explanation fits as a trailing comment on its declaration. errorText and isCleanGbk are used only by the error-text test, so they become local lambdas there. That keeps the buffer-overrun check intact: the sentinel 'x' at buf[size] and the "writes no further than asked" message. The GBK cleanliness test, meaning no U+FFFD after fromGbk, stays the same. The prefix check and the cleanliness check on each cut can be merged into one EXPECT_TRUE, because the streamed size still says which cut failed. The "at most one character short" bound stays as its own assertion.

The default-table test can become the tail of CapsOpenCloseAndInvalidHandles. By that point the test has already swapped tables twice, and resetMidiDeviceTable restores the synthesizer as device 0 and the mapper under its own name. It can reuse h, still check that opening starts the AudioEngine, send one note-on and close, and then stop the engine so later tests do not inherit a running engine. Adding the send and close return codes and comparing the sum to kMidiOk is acceptable only because kMidiOk is presumably zero and the error codes are non-zero. I should confirm that in the header before relying on it. The three capsName checks for -1, 0xFFFFFFFF and 1 can collapse into one concatenation compared against the GBK of the joined expected string.

Two lines go, and I need to be sure nothing real is lost. The direct isWellFormedShortMessage check in the malformed-message loop is probably redundant. The test already compares what reaches the port with what was sent, filtered by the expected flag, so a wrong filter would still show up there. I should check that the comparison really uses ok. Resetting h to 99 before the failing open is meant to prove that a failed midiOutOpen writes 0. Without it, the EXPECT_EQ(h, 0u) is only meaningful if h is non-zero going in. I need to look at what h holds at that point, since an earlier successful open would have left a handle value there, before I drop the line.

The log test keeps its behaviour. Lines are appended while a path is set, dropped and deviceless messages are logged too, nothing is logged after the path is cleared, and the expected joined text stays "00403C90 FFFFFFC0 0000007B ". Only the two inline comments get shorter.

What the suite must still pin down is everything listed in the task. Malformed messages never reach a port while the capture device sees them all. Device count, caps names including the GBK mapper name and the 31-byte truncation, bad ids and null caps, invalid handles and a failing open leaving h at zero all stay checked. So do the default table's two names and engine start, distinct and clean GBK texts for every code including an unknown one that mentions 4711, character-safe cuts, the null-buffer error, and the log format. I should run the whole test binary afterwards, since moving tests out of the anonymous namespace could clash with a same-named symbol elsewhere.